The seahorse and waves area visits each define their own identical BlockSize struct and readBlock helper for reading a data-file block into an allocation larger than the bytes read. We want a single shared definition, so both visits behave identically and later fixes apply everywhere.

Both the seahorses visit and the waves visit keep a private BlockSize with read and allocated fields. Each also has a readBlock function that calls allocateOrStop with the allocated size and then reads only the first read bytes from the CheckedFile into the block. The two copies are word for word the same. Duplication like this tends to drift, and any further area visit that loads QIL-style blocks would probably copy it a third time. I'm moving the struct and helper to a common header that both files already include, or can include, and deleting the local copies.

The block constants, such as PointerBlock{157, 160} and WaveBlock{2280, 2280}, stay where they are, so their values do not change. The new shared location must declare BlockSize before these constants use it. If the helper stays in a header, it needs inline or an out-of-line definition to avoid duplicate symbols. A load test should check that each block still gets its full allocated size and that only the read count of bytes comes from the file, including the case where read equals allocated.